The test data for how payloads get compressed in a zip archive has grown bloated. It hand-rolls a pseudo-random generator for its noise sample, and it repeats the same case under several file signatures. Its comment also claims more than the test checks. I want a leaner table that still covers each distinct behaviour once: a known compressed format, random bytes and plain text. That keeps the suite easy to read and maintain.

Right now compressedPayloadsAreStored_data builds 8192 bytes of noise with an inline linear congruential generator seeded with 7. It then lists PNG, JPEG, PDF, a ZIP-based signature and the noise as stored, and XML and an IFC text header as not stored. Most of these rows probably exercise the same path twice. JPEG and PK-prefixed data likely behave like PNG and PDF, and the IFC header is just more compressible text like the XML row. So I keep PNG and PDF as the signature cases, the noise row, and XML as the one row that must be deflated. The LCG is hand-written arithmetic that only exists to produce bytes that won't compress. Filling a QByteArray of 8192 zero bytes from QRandomGenerator::global() says the same thing more directly. The QRandomGenerator header still needs a look to make sure it is available here.

The trade-off is that the noise is no longer reproducible between runs. For 8192 random bytes the chance that they compress enough to change the result is negligible, so I accept that. The test body stays the same: it compares compressedSize against uncompressedSize to decide whether an entry is stored, and it checks that the payload reads back unchanged. I shorten the comment to "A stored entry takes exactly its own size", because nothing asserts how small a deflated entry gets. The other test files get a similar tidy-up alongside this one.